The helper that reads a whole block from a file descriptor, retrying on EINTR and short reads, is private to one year-file source. Other year-file operations need the same whole-read behaviour. It should be shared once rather than copied into each place that reads.

Right now this file defines ReadFully in its anonymous namespace. It loops on ::read until it has size bytes or reaches end of file, retries when errno is EINTR, and returns -1 with errno set on any other error. Because it is file-local, any other code that reads year files would have to copy the loop. The copies could then drift apart, for example one forgetting the EINTR retry or treating a short read as an error.

I'll move the declaration to a small shared header, book/fd_io.h, beside the existing write helpers. The definition goes into a matching source file that the build has to compile, which I still need to check. This file then only includes the header. Callers here keep the same behaviour: a short count at end of file stays a short count, not an error. A test should pin three things: an exact-size read, a short count on a truncated file, and -1 on a bad descriptor.